The Poisson fit ignores the user's epithermal component choices. Those options exist on the fit options, but `fitPoisson` never hands them to the likelihood, so the model the user asked for is never the one fitted. The Poisson path should honour the epithermal setting and shape the same way it honours the other composition and background options.

Today `fitPoisson` builds its `LikelihoodSettings` from `options` by copying the component list into `composition`, plus the background shape, the time-offset flag and value, and `backgroundStart`. It carries nothing epithermal. So whatever `options.epithermal` and `options.epithermalShape` hold, the likelihood probably falls back to its defaults, and the Poisson fit silently differs from what was configured. The fix is to pass `options.epithermal` into the composition next to `components`, and `options.epithermalShape` as its own field of the settings. That matches how the composition and shape fields are already split, rather than packing both into one place.

This relies on `LikelihoodSettings` and its composition type having those fields. I still need to confirm they exist and that the likelihood actually reads them. Other fit paths that build `LikelihoodSettings` should probably be checked for the same omission. A test should run a Poisson fit with epithermal enabled and a non-default shape, and check that the result differs from one with epithermal disabled.